The wiring-fault tests still check faults through two separate helpers. One maps a control byte to the module's E, D/I, CS1 and CS2 pins. The other maps the data byte. Elsewhere the tests now follow the bus as whole pin-level snapshots, with the data lines and control lines together. The wiring-fault tests should check faults the same way: apply a fault to a full set of pin levels and compare the result. Then every test describes the module's pins in one vocabulary, and the control and data mappings cannot drift apart.

Right now the ControlPins test has a table of fault names, control bytes and the expected E, D/I, CS1 and CS2 levels. It compares that against ControlPins(fault, control), which returns a PinLevels. The DataPins test does the same with DataPins(fault, data). The other tests now treat PinLevels as a data byte plus a lines bitmask with E, DI, CS1 and CS2 flags, produced through BusTransactions.h. The old bool-tuple reading of PinLevels in this file, marked "e, di, cs1, cs2", no longer fits. So these tests should go through the single fault-application entry point, Wired(fault, levels).

For the control table, I'll keep the readable booleans in a small local Pins struct, so the hand-worked rows stay as they are. I'll build the expected lines mask from those booleans, using the PinLevels::E, DI, CS1 and CS2 constants. The input is PinLevels with data 0x00 and LinesOf(control), so the row's control byte still means what the port writes. Rewriting every row as a raw mask would be shorter, but it would hide the connector reasoning in the comment: bit 0 inverted to E, bit 3 inverted to D/I, bit 1 inverted to pin 14, bit 2 straight to pin 16. The expectation keeps data at 0x00, which also checks that no fault moves a control line onto the data byte.

For the data table, I'll feed the data byte with the idle control lines, IdleLevels.lines, and compare only the .data field. That way faults like d2-d5 are still judged on the data lines alone. The test file now needs to include BusTransactions.h. The rows themselves stay the same, including d3-low and cs-swapped. So the tests should show that behaviour is unchanged for every fault, only expressed through whole pin levels.